The exact segment-crossing test lives privately in the world's outline checking. No other code can ask whether two segments meet, or which side of a line a point falls on, without writing its own copy and risking f32 rounding. The geometry helpers also lack a point-to-segment distance that clamps to the segment's ends. The existing foot-point helper gives no foot beyond the end. I want both available as shared geometry helpers, so that every caller gets the same answer. I also want tests that pin down the awkward cases: touching ends, collinear overlaps and points a hair off a line.

Today the world code carries its own `cross`, `sign`, `within` and `segments_meet`. They run in double, because differences of f32 coordinates are exact there. A corner lying on an edge is then seen as lying on it, not as rounding to one side. They are static and typed on `OM_Corner`, so nothing else can reuse them. The geometry helpers offer a foot point that clamps before the start and gives NaN on or beyond the end. That suits line work, but not "how far is this point from this edge".

The plan is to move the orientation and meeting tests into the math helpers as `OM_Orient` and `OM_SegmentsMeet`, keeping the double arithmetic. The world code then calls them, and `folds_back` uses `OM_Orient` in place of its local `cross`. A second implementation in f32 would be shorter, but it would break exactly where the world code needs it. The tests use a small local `Point` struct rather than `OM_Corner`, so the helpers probably need to accept any type with `x` and `y`. I still need to check that the header is written that way.

For the distance I add `OM_SegmentDistance2`. It returns the squared distance and reports, through `t`, where along the segment the nearest point lies, clamped to 0..1. A zero-length segment must not divide by zero. It takes `t` as 0 and measures to the point itself. The squared form spares callers a square root when they only compare distances.

The tests should pin the distance for a point above the middle (9 at t = 0.5), one before the start (2 at 0) and one past the end (4 at 1). They should also cover a degenerate segment (25 at 0). For the meeting test I want these cases: a plain crossing, a shared end, an end lying on the other segment, an overlapping collinear pair, a collinear pair that is apart, and a parallel pair. The sharp case is the long segment from the origin to (25713, 22846), which passes through (12856.5, 11423). One ulp left of that midpoint, the f32 cross products still come out equal. Only the exact test separates "meets" from "misses" against a segment reaching up to (0, 20000). I also assert the orientation directly there: zero on the midpoint, positive at the hair.

Every case should be run with either segment first and either direction, since the answer must be symmetric. That check is cheap to write as a loop over four `std::array` orderings with structured bindings, which needs `<array>` in the test. The file's opening comment should mention segment distance and the exact tests.